The uninstall cleanup code opens registry keys and closes them by hand, and so do the apps-list writer, the log file and the console output path. Every raw handle has to be released with a close call on each path out of the function. That is easy to get wrong and hard to review. Registry keys and file handles here should be owned by something that releases them automatically when it goes out of scope. Behaviour must stay the same: the same values get deleted, empty maker keys are still pruned, and each key is closed before anything tries to delete it.

Today RemoveValue opens the key into a raw plat::HKEY. Only when the open succeeds does it delete the value and then call RegCloseKey. RemoveEmptyMakerKeys does the same inside its loop: it opens with KEY_READ, queries the subkey and value counts, closes the key by hand, and then may call RegDeleteKeyExA on the same path. Both functions work, but the close depends on each branch remembering it. The log file and the console writer elsewhere follow the same pattern with CloseHandle. I want ownership in the type, using the scoped key and scoped handle wrappers from the platform layer.

In RemoveValue I declare the status outside and put the scoped key in an inner block. The open writes through key.Receive(), and the delete uses key.Get(). The block ends before the logging and return-value logic, so the key is released at the same point it used to be, and the status check on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND does not change. Letting the key live to the end of the function would also work, but the narrow scope keeps it from staying open while logging happens.

RemoveEmptyMakerKeys has a real ordering constraint. The key must be closed before RegDeleteKeyExA runs on its path, and the scope would only release it at the end of the loop iteration. So I call key.Close() explicitly right after the query, with a comment giving the reason. The wrapper then has to handle Close followed by destruction without a double release. I should confirm that in the wrapper. When the open fails, the wrapper must also tolerate holding nothing. The early returns inside the loop are now covered automatically.

The uninstall entry writer uses the same wrapper with Close() before it checks the statuses. The log file becomes a scoped handle whose validity is tested through its bool conversion, and the console handle is freed on scope exit. Tests should check that a value that exists gets deleted and one that is missing still reports "already gone". They should also check that an empty maker key chain is deleted up to the maker root while a non-empty key stops the walk, and that no handle leaks on any of these paths.